Several manifest tests each start from the same state: the default paths, a host executable in place, and Orvessa.exe 1.1.0.12181 reported as installed. These three setup lines are copied by hand into at least four places. That makes the tests noisier to read, and it invites drift if the baseline ever changes, for example a different installed version or a different stub file content. I want the manifest tests to share one named way of reaching that baseline, so every test that needs it reads the same and there is one place to change it.

Right now ManifestTest is only an alias for UpdaterTest. Every test that needs an installed host repeats the same sequence by hand. It calls UseDefaultPaths, puts "MZ" into fake.files at gWorkPaths.hostExePath, and calls fake.InstalledVersion(1, 1, 0, 12181). The sequence appears in FetchReadsWholeBodyOrNothing, OnlyWebAddressesAreKept, ProxyOnlyWhenNoServerAnswered and FetchAsksTheServerNotTheCache. In the looped tests it runs after NextCase, inside each iteration.

The simplest fix I can see is to turn the alias into a small subclass of UpdaterTest with one protected helper that does those three steps. The name should say what state it leaves behind: version 12181 installed on default paths. I considered moving the steps into SetUp, but that won't work. The looped tests call NextCase, which probably resets the fake, and then need the baseline again for each case. OnlyWebAddressesAreKept also runs IsWebAddress checks before it needs any installed state. An explicit call keeps the ordering each test already relies on. Pushing the helper up into UpdaterTest would widen a shared fixture for something only the manifest tests use, so the subclass is enough.

Because the fixture keeps the name ManifestTest and derives from UpdaterTest, the existing TEST_F uses go on compiling. The fake and gWorkPaths members stay reachable from the helper because it is a member of a derived fixture. I still need to check that no other test in this file depends on ManifestTest being exactly UpdaterTest. One example would be a type comparison or a friend declaration naming the alias.

The behaviour under test shouldn't change at all. Each call site swaps the three lines for one call, in the same position. That is after NextCase in the loops, and after the IsWebAddress loop in OnlyWebAddressesAreKept. The existing expectations, such as the FetchManifest return values, gManifest.version and fake.agent, are what confirm the refactor is neutral. No new test is needed. It's enough that the current ones keep passing unchanged.